When a path in the stage window reaches its member, the view jumps straight to a still picture. Nothing marks the moment the card is revealed. After the last prize is drawn, a tall ladder stays zoomed in on one member's lines, so the room never sees the finished ladder as a whole. The reveal should get a short celebration of the card. Once every prize is out, the view should zoom out to the whole ladder. Skipping or reduced motion should still end on the same picture, with no animation in between.

Today `animation_` drives the path, and each step calls `FollowPoint` on a point along the path. When it finishes, `settle()` runs, and so does reduced motion straight from `startPath`. It snaps the frame to the path's last point. `animating()` only reports whether that one animation is running. There is no moment after settling that can carry a celebration or a zoom. The settled view also never considers whether all prizes are revealed.

I want a second animation, `afterglow_`, that runs after a path ends. It eases the camera from where the path stopped (`glowFrom_`) to the settled view (`glowTo_`) and drives `frame_.Celebration` for the card's halo and the confetti. The settled view gets one definition, `lookAtSettled`: the member's lines, or `ShowAll` once `AllPrizesRevealed`. `showScene` and `settle` both use it, so a skipped path, a reduced-motion path and a fresh scene all land on the same picture the afterglow ends on. `settle` needs a `skipped` flag because Esc and reduced motion must not start the glow. The glow should only start when celebration is on or the view actually zooms. `animating()` must also stay true while the glow runs, so keys treat it as busy. `pathFrom_` records the view the path started from, so `FollowPath` can move away from it smoothly.

A new path or scene must stop any afterglow first. `endAfterglow` has to leave `frame_` at `glowTo_`. Tests should pin down three things. Skipped and reduced-motion settles produce exactly the afterglow's final frame. `animating()` covers the glow. A ladder that fits on screen does not zoom.